The diff stream in compact output compresses worse than it could. It is encoded with the same generic settings as the control and extra streams, even though its data looks very different. I want the diff stream's encoder tuned for that data so output shrinks, without changing how the other two streams are encoded.

Today SegmentWriter builds its three LzmaEncoder instances with the same shape of options: the stream's dictionary size from the header, CompactLevel, and a literal false. The diff stream is the one that benefits from different matching. Diff data is mostly long runs and repeats, so a larger match-finder nice length should let the encoder commit to long matches sooner and find better ones. The encoder options need a field for this. I'm probably replacing the trailing bool in that options struct with a nice-length field that has a sensible default. Once it has a default, the control and extra encoders can take just dictionary and level, and only the diff encoder passes a dedicated constant. I prefer that to threading the value through CompactSettings because it is a fixed property of the format's tuning, not a user choice.

The options struct, its default, and every other place that constructs LzmaEncoder with the old three-field form need updating, and I still have to check what the false used to control so that behavior isn't silently lost. The nice length has to stay within the range the LZMA library accepts, and decoding must not depend on it, so existing readers keep working. A test should round-trip compact output to prove it decodes exactly. It should also assert that the diff stream of a typical input is no larger than before.